Across the program, trimming user input, INI lines, article lines, version text and similar strips every Unicode whitespace character. That includes the full-width space U+3000 that indents Korean paragraphs and the no-break space, so both get lost. Trimming should remove only ASCII space and control characters, consistently everywhere.

Today RequireInputText calls QString::trimmed(), and so do many other places: INI parsing, article HTML conversion, date, time and decimal normalization, job paths, version checks. trimmed() removes anything QChar considers whitespace. That includes U+3000 and U+00A0, which Korean text uses deliberately. Another module already has TrimBlanks, which drops only code points up to U+0020 at both ends. It is declared in the header for the heading rewrite. Rather than write a second helper, or pass a flag to some trimming wrapper, I want one trim for the whole program. So I move TrimBlanks into this runtime file, declare it in the runtime header with a comment on what it keeps, and delete the old declaration and definition.

Every caller of trimmed() then switches to TrimBlanks. Each file that now uses it needs the runtime header included. The function still returns the original string when nothing is trimmed. A test should pin down several cases: Korean text loses its surrounding spaces, CR, LF and tabs; U+3000 and U+00A0 survive at both ends; control characters such as 0x01 and 0x1F go; all-blank and empty input both give an empty string.